Several test files each define their own file-local helpers with the same generic names, such as revisionOf, bytesOf, bitsOf and a budget constant, and they pull vdr in with a global using-directive. The names are ambiguous, probably clash when test sources are compiled together, and the catalog-revision lookup is duplicated. Each helper should exist once under a name that says what it reads.

The program activation and preset library tests each carry an anonymous-namespace revisionOf that runs project::readCatalog, checks the result with EXPECT_TRUE and returns ParsedProject::sourceRevision. The round-trip test has a revisionOf of the same name that does something else: it reads the revision straight from the header with sourceRevisionOfHeader. I move the catalog version into the shared fixtures header as an inline catalogRevisionOf in vdr::test. That header now has to include gtest and ProjectReader, so it stays a test-only header. I keep the header version separate, rename it headerRevisionOf, and leave its round-trip check unchanged: the catalog revision must still equal the header revision.

The other generic helpers get specific names as well: residentBytesOf for the sample bank, bitsOfDouble and doubleFromBits for the bit casts. I drop the budget constant and pass PresetLibrary::defaultMaxResidentSourceBytes directly. The sample bank test also has a local called budget, which is probably the collision. The files use namespace vdr or vdr::test blocks instead of using-directives. The existing tests should pass unchanged, and I still need to check whether any other test file defines the same names.